The console front end's UI port spells out empty, do-nothing versions of every dialog, sound and window call. A benchmark tool copies the same stubs and also writes its own do-nothing message pump. Each time the UI port interface changes, every copy must be edited by hand. The console UI should take those stubs from one shared headless base and keep its current behaviour: messages go to standard error and every question gets its safe answer.

Right now ConsoleUi derives straight from core::UiPort. It overrides playSound, browseForFolder, openFileName, saveFileName and showWindow with empty bodies or nullopt. The bench's SilentUi does the same, and the bench also defines its own NoPump. I will derive ConsoleUi from core::NullUiPort. It keeps only showMessage, messageBox and showError, since those three do real work here: they print and record errors(). The bench's recording UI will use the same base, and its answers will come from core::safeAnswer(buttons). Its pump becomes core::NullMessagePump. The header also includes core/message_pump.h, which nothing in it appears to use, so I will drop that include.

I still need to confirm that NullUiPort returns nullopt from the file and folder dialogs, so console callers see the same "cancelled" result as before. The comment on messageBox should now state the safe-answer rule in general terms. A test should check that each button set gets Cancel or No where the old comment promised it, and Ok where there is nothing to choose. It should also check that error boxes still end up in errors().